The ascending tree for a couple checks its preconditions inline: the root must be a spouse in some family, a spouse must be chosen, and the couple must still exist in the base, each with its own message. Other couple documents need exactly the same check with the same messages, and copying this block into each of them would let the wording and behaviour drift apart. The check, with its three messages, should live in one shared place next to the spouse-choice helpers. The tree should then rely on it, keeping its messages and behaviour unchanged.

Right now ArbreAscendant::verifierCouple reads the root individual and checks three things in order. If premiereFamille is 0, it signals "La racine de l'arbre n'a aucun conjoint connu". If personne(kConjoint) is not positive, it builds the name and first names through a SelectionPersonne to say the root "n'a aucun conjoint connu". Otherwise it walks conjointsPossibles looking for the family the chosen spouse forms with the root, and if there is none it signals "La famille n'existe plus dans le fichier Gedcom". After that it decides which of the two is the husband and reads the marriage of that family. Only the first part is a general precondition. The husband/wife split and mariageCouple_ are specific to this tree.

I move that precondition into ChoixConjoint as familleDuCoupleChoisi(contexte, racine, conjoint). It returns a std::optional<ConjointPossible>, because the caller needs both the spouse and the family. That is better than a bool plus an out-parameter or a bare family number. The function keeps the same message texts and the same order of checks, and it returns on the first matching family. The header can forward-declare ContexteDocument. SelectionPersonne and ContexteDocument move into the .cpp, so this file no longer needs the SelectionPersonne include. One small difference: the root is no longer kept in a local Individu, so sexe is read through base.LireIndividu(r) at the point where the husband is chosen.

Tests should pin down each of the three messages, including the name formatting when no spouse is given. They should also check that a valid couple gives the expected family and its marriage, and that the husband/wife assignment still holds for each combination of sexes. Other couple documents can probably switch to the helper later, but that needs a separate look.